The sources are formatted inconsistently. Case labels sit flush with `switch` in some places and are indented in others. Trailing comments use uneven spacing. Some short accessors are written on one line while others are not. Several lines run past the project's width, and others are wrapped well short of it. That noise clutters every review and makes real edits hard to spot. I want the session, transport, page-routing and collection code, and the robustness tests, to follow one house style, with no change in behaviour at all.

The style drift shows in the session code. `OnLogOnReply` puts its `case` labels at the same depth as the `switch`, while the lower-casing helper in the page code indents them. The `owner` member's trailing comment has a run of extra spaces. The `PageRouter` construction and the `USER` send are wrapped at odd points. Elsewhere, accessors like `GetTag`, `SetNick`, `Count` and `Quoted` are single-line bodies. Meanwhile the `std::from_chars` line and the half-open `Send` in the robustness test overrun the width that the rest of the code keeps to. None of this is a bug. It is the result of hand-formatting by different habits.

I would rather apply the project's formatter rules mechanically to every affected file than fix these spots by hand. A hand pass would fix only what I notice and would drift again. A tool pass gives one answer for line breaking, comment alignment and brace placement, and future edits can be checked against it. It also decides the small questions consistently. Case bodies go on their own lines. An `if`/`else if` chain gets each branch on its own line. Function bodies always open a block. A braced list too long for one line gets one element per line, which is what happens to the malformed-input list in the robustness test.

What must not move is anything with meaning. String literals must come through byte for byte. That includes the embedded control bytes in the test's junk sends and the `"433,431,372"`, `"375"` and `"376"` codes passed with the `USER` line. Comment text stays the same; only its spacing changes. The early return after `present(MotdNews(motd))` when `owner` has gone null must survive in the same place, because the presenter can tear the session down. The same goes for the `if (*alive)` guard in `WOLCon2::send`. The unbraced `if`/`else if` in the `Answer` case keeps its pairing once split across lines, so the 433→1 and 431→2 mapping is untouched. The order of entries in the test's malformed-line list must also be preserved.

Other files need the same pass: the transport's `send` and accessors, the page router, the session collection header, and the robustness test. Any file still in the old style would defeat the purpose. I should also check whether other sources in the tree need the same treatment.

For verification, the build has to produce the same behaviour and the existing suite has to pass without edits to expectations. The robustness tests matter most, since their input data is what got reflowed. A useful guard going forward is to run the formatter in check mode, so that a reformat run yields no further differences. That pins the style down instead of relying on reviewers to notice it.